The helper methods on the task test fixture use capitalised names: StartTask, Expect, Drain, WaitForLog, TaskLog, LogCount, CountsAtExit, Control, MustControl, MountTmpfs, RemountTmpfs, HostEndOfTaskPipe, CloseHostEndOfTaskOutput and TakeSeen. Members that sit right next to them, such as seen(), controlPath() and task(), start with a lower-case letter, so the fixture's interface mixes two naming styles. Fixture members should all follow the lower-camel-case convention. Every test that calls these helpers has to keep compiling and behave exactly as it does now. Only the spelling of the names changes.

The fixture header declares startTask-style helpers with an upper-case first letter, while the accessors beside them (seen(), controlPath(), task()) are lower-case. The fault tests call both kinds in adjacent statements, for example task().sendWithId next to Expect("ok") and TakeSeen(). The mismatch serves no purpose, and it makes readers wonder whether the capitalised names are free functions or fixture members. Free helpers like ExpectCleanExit, ExpectStopSequence, OneToN and ProcStatusKb really are capitalised, and that adds to the confusion.

I'll rename the member functions to lower camel case: startTask, expect, drain, waitForLog, taskLog, logCount, countsAtExit, control, mustControl, mountTmpfs, remountTmpfs, hostEndOfTaskPipe, closeHostEndOfTaskOutput and takeSeen. The renamed declarations keep their signatures and default arguments, for example kEventTimeoutMs for the timeouts and the environment vector for startTask. I'm deliberately not adding capitalised aliases or wrappers to ease the move. Aliases would keep both styles alive and defeat the point. Every call site is in the test tree, so one rename covers everything.

The free functions and the helper methods that derived fixtures define themselves keep their current names. That covers ExpectCleanExit, ExpectStopSequence, and CaptureAndExpectThumbnail, MessagesUpToFence, ExpectCaptureWithBothFiles and ExpectReportedFile on TempDirFaultTest. They aren't members of the base fixture, and renaming them widens the change with no consistency gain at the fixture boundary. Tally::Add stays as it is too. The header comment on remountTmpfs still says "a mount made by MountTmpfs", so I should update it to the new name.

One edge case needs care. The member `expect` now shares a name with anything called `expect` in scope. gtest uses EXPECT_* macros, so it shouldn't clash, but I'll build to confirm. Similarly, `control()` becomes a member while the simulator's `krv_sim::ControlClient` stays qualified, so that's fine. Inside derived fixtures such as TempDirFaultTest, unqualified calls resolve through the base class the same way they did before.

Beyond this file, the other fault test files and the fixture's implementation file have to follow: every definition and call site. That means InputEndsInsideFrameTest, ClosedOutputDoesNotKillTheTask, StalledHostLosesNothingAndTaskMemoryStaysBounded and the temp-dir tests, plus any test using mountTmpfs/remountTmpfs. Probably some of those are in files I still need to grep. A missed call fails to compile, so the compiler enumerates them for me.

No new test is needed, because behaviour doesn't change. The existing suite is the check: it has to compile with no leftover capitalised fixture calls and pass as before. That includes the fence loop in CallbacksFromSeveralThreadsDuringAHostBurst, the 200/201 getCameraSettings log counts in EventsAfterTheCameraHasGone, and the requestClose=1 and " exit=1" checks in StopSequenceUnderFire.